The data-file writer is being reworked so that it builds the lines of a file eight values at a time. Today the text tests check single values and groups against the stream-formatted reference, and nothing checks whole files made by the writer against the reference. That leaves the end of a row uncovered, where a group holds fewer than eight values, and it leaves the column prefixes uncovered too. Every sweep kind of value should also be checked as a complete file written through the writer, compared byte for byte with the reference. The file format must not change.

The test file has a `sweep` test. For each of five kinds of value it draws 100000 doubles from a seeded `mt19937_64`: uniform in (-1, 1), log-uniform magnitudes, six-digit halfway cases, neighbours of powers of ten, and raw bit patterns. It compares `fastText` and `groupText` with `streamText`. The value generation sits inline in a switch inside the loop. The file-level check that exists, `dataFile`, probably uses its own fixed inputs, so the writer is never fed these sweep distributions.

That gap matters now. `CtFiles::writeData` is moving from appending each column and value separately to a call that makes a group of lines at once, taking the cached column texts and their lengths. Its per-line room also grows to the larger of `4 * DataText::maxChars` and `DataText::lineRoom`. The bugs most likely to come from this are at group edges. A row whose width is not a multiple of eight ends in a short group, and within one file the column text length changes from one digit to two. A per-value test cannot see either problem.

I'll move the generator into a free function `sweepValue(kind, rng)` that keeps the distributions exactly as they are. `sweep` then keeps its draws and its results, and the new test can share the same distributions without copying the switch. The new test, `sweepAsDataFile`, reuses `sweep_data` as its data function, so it runs the same five rows. It seeds with `kind + 11` so that it draws values the per-value sweep did not. It fills a 61 by 61 image, writes it into a `QBuffer` through `CtFiles::writeData`, and compares the result with `streamFile` over the same extent. A width of 61 gives a short group at the end of every row, and it makes the column indices cross from one digit to two. Comparing the whole `QByteArray` with `QCOMPARE` catches errors in separators and newlines as well as in the numbers.

A file of 3721 values is much smaller than a 100000-value sweep, so the new test checks structure, and the per-value sweep still does the statistical work. The raw-bits kind puts NaNs, infinities and subnormals into the file, which means the writer's fallback path gets exercised inside full lines too. I assume `streamFile` exists as a reference helper that takes arguments matching `writeData`, and I need to confirm its signature. The file will also need `QBuffer` and `<vector>` included if they are not already there.

Outside this file, the benchmark reports how much of the data-file time goes to making the text alone, by writing the same image to a counting null device. That is a separate piece of work. Here I only need to make sure the tests pin down that the new writer's output is byte-for-byte unchanged.